Exporting a project to an Excel workbook fails on Windows in ordinary situations. It fails when the target folder's name cannot be spelled in the system's ANSI code page, such as a Chinese folder name on a Western system. It also fails when the drive root is not writable by the user. Replacing an existing workbook does not behave reliably there either. Linux users are not affected. Workbook export should work on Windows wherever the user can write. If a folder name truly cannot be handed to the writer, the export should fail cleanly, leave no stray file, and give a clear Chinese message.

Today writeWorkbook creates a hidden part file beside the target, named after the target's own file name plus a random hex suffix. It encodes that path with QFile::encodeName and hands the bytes to libxlsxwriter's workbook_new. At the end it renames the part over the target with std::rename, also on encodeName'd bytes. On Linux, encodeName yields UTF-8, which is exactly what fopen expects, so this works. On Windows, libxlsxwriter opens files with the C library's fopen, and that reads the name in the ANSI code page. Any character outside that page is lost, so a Chinese folder or file name on a Western system turns into a path that does not exist.

There are two parts to the fix. The part file's name comes from me, so I can make it pure ASCII, something like ".workbook-" plus eight hex digits and ".part", and drop the target's name from it. The folder I cannot rename. For that I add a helper, cPath. It first encodes the path and checks that decoding gives the same native path back. If it does, the plain encoding is fine, which is always the case on Linux. If it does not, on Windows I ask GetShortPathNameW for the folder's 8.3 short name. That name is normally ASCII, and I append the ASCII part-file name to it, checking the round trip again. Short names can be disabled on a volume, and the call can fail or overflow MAX_PATH. In those cases cPath returns empty. writeWorkbook then removes the part file and fails with a Chinese reason that the folder's name cannot be given to the Excel writer. That message still carries Latin letters beyond the path: the word Excel.

I considered patching libxlsxwriter to use _wfopen, but it also creates scratch files with tmpfile. Keeping the library untouched and feeding it an ASCII-safe name is less invasive. The tmpfile point matters on its own: on Windows the C runtime's tmpfile writes to the drive's root, which a normal user often cannot write. So on Windows I use workbook_new_opt and set tmpdir to the part path's folder, cut at the last backslash. That string is already in the code page the C library expects, and the library's scratch files then sit beside the workbook. Other platforms keep workbook_new.

The final rename cannot stay as std::rename on Windows either. It would again go through ANSI bytes of the real target name, and it refuses to replace an existing file. The io module gains replaceFile, which on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on wide paths. It maps the common Win32 errors to errno values so writeFailureReason still produces the right message. Elsewhere it remains std::rename. The caller passes the QString paths, not partPath.

Edge cases to keep straight: the part file must be removed on every early failure, including the new empty-cPath exit. Permissions are still copied from an existing target before replacing it. Paths in error messages on Windows now use native separators, so the tests compare against QDir::toNativeSeparators.

Tests should pin down several things. A workbook exported into a folder whose name is outside the code page actually lands there. Overwriting an existing workbook works. A failed export leaves the folder as it was, with a one-line Chinese reason. The export-fault tests need Windows equivalents of their cp/chmod setup, and they skip cases built on pipes, devices, links or ulimit. Cases that hit Wine's own file-name limits are skipped under Wine.